When playlist entries are converted in batches, every line is still copied into the converter's stored current-line text, only for the title to be cut from that copy. This wastes work on large playlists and leaves the stored line holding whatever batch line came last. Batch conversion should read lines where they already are, and the stored line should be empty after a run of batches. Entry-by-entry conversion and the titles it produces must not change.

Right now `ConvertLine` starts by copying the incoming `CPaddedText` into `m_strLine` with `AssignPadded`. Most of its work, such as the special-byte scan and `FindSeparator`, already reads `line` directly. The title step is the exception: it takes `pszLine` from `m_strLine.GetData()` for `LastSeparator` and `MbReverseFind`, then cuts `m_strTitle` with `AssignMid` on `m_strLine`. Because the copy lives inside `ConvertLine`, every caller pays for it, and the batch path probably calls `ConvertLine` too, so `m_strLine` keeps the last batch line. I will move the copy out of `ConvertLine` and into `ConvertNextEntry`, just before it calls `ConvertLine`. The single-entry path then still leaves `m_strLine` holding the current line, and its failure branch still empties it. I prefer this to a flag telling `ConvertLine` whether to copy, because the line is never modified, so no caller needs a copy to read it.

Inside `ConvertLine`, `pszLine` should come from `line.data()`, and the title from `AssignPadded(line.Sub(m_nStart, nTitleEnd - m_nStart))`. I still need to confirm that `Sub` gives the same bytes and padding that `AssignMid` did. I also need to confirm that the batch code clears `m_strLine` at the end of a run, as the new comment claims. A test should check that `m_strLine` equals the line after `ConvertNextEntry` and is empty after a batch run. It should also check that titles match the old results for a path with both separators, a path with no '.', and a path whose last '.' comes before its last slash.